Three places in the file-handling code each keep a private copy of the same helper. It builds a failed FileResult from a problem, a path, a reason and an errno value, and appends the system's error text when the errno value is nonzero. The copies are named failure or refusal and differ slightly in their parameter types. Any future change to how failure reasons are worded would have to be made in every copy. Failed results should be built in one shared way so that the messages stay consistent. The existing messages and fields should stay as they are.

In this file, an anonymous-namespace function called failure takes a Problem, a path, a reason string and an errno value. It appends ": " and strerror(errno) when the value is nonzero, then fills in problem, path, reason and errorNumber on a fresh FileResult. Its callers are rotateBackups, with its lstat, mkdir and rename checks, and backUpFile, with its open and not-regular-file cases. The replace-file code has an identical copy under the name refusal. The data-set reader has its own failure, which takes a const char* stage and a path passed by value. These are three copies of one thing.

I am putting a single fileFailure next to readDataSet and declaring it in the header that defines FileResult, with a comment saying the stage is followed by the system's reason for errorNumber, and nothing when it is 0. It takes the path by value and the stage as a std::string, so both can be moved into the result. That covers every existing call: string literals, the "the file belongs to " + userName concatenation, and the empty {} path the reader uses. A shared non-static helper is better than one inline in the header, because the header would then need to pull in <cstring> for strerror, and all the copies are already plain functions anyway.

This file's part is mechanical. Delete the local failure and switch each call to fileFailure with the same arguments. The errno values stay the same: ENOENT still returns an empty FileResult in rotateBackups, and the not-regular-file case still passes 0 and then sets result.kind to the refused kind. One thing to check: errno is passed by value as an argument, and the helper only reads strerror after the call, but C++ leaves argument evaluation order unspecified, so the other arguments, such as olderBackupPath(dataPath, age - 1), may be evaluated before errno is read and could clobber it. The file presumably still needs the header that declares fileFailure, and I should check whether <cstring> is still used here once strerror is gone. The CardText cleanup that moves appendCodePoint into TextCodec is going in alongside this but is a separate change.

Tests should pin down the reason text exactly. A nonzero errno gives the stage followed by ": " and strerror's text, and 0 gives the bare stage. They should also check that problem, path and errorNumber come through unchanged. A useful case is a backup rename that fails, to confirm the reason still reads "cannot keep the previous backup" plus the system message, and that the path is the older backup's path.